Storing bytes for an address in the URL cache is not atomic. Another thread can look the address up after its size and content type are updated but before its bytes land, and get an inconsistent entry. Storing should appear as a single step to readers.

Right now `store` calls `storeSize` first. That takes `m_lock`, forgets the entry's in-memory bytes, removes any file at `entry.path`, and records the new size and content type. Then the lock is released. `store` takes the lock again to evict older entries and set `entry.bytes`. In the gap between the two locks, a reader can find the entry with the new size and content type but no bytes. The oversize check (`bytes.size() > m_budget`) also runs outside any lock.

I don't want `store` to hold the lock and call `storeSize`, because `QMutexLocker` on the same mutex would deadlock unless the mutex is recursive. Instead I'll move the body of `storeSize` into a private `replace(Entry&, size, contentType)` that expects `m_lock` held, alongside `forget` and `touch`. `storeSize` then locks and calls it, and `store` locks once, calls it, and continues. When the data is over budget, the entry still gets its size and content type with no bytes, which is the same result as before. The header needs the new declaration. A test should check that a concurrent reader never sees a size without matching bytes, and that oversized stores still record the size.